If the output folder is moved or deleted while zarn is still writing a sequence, the next frame quietly creates the folder again. The sequence then ends up split across two places with no sign of it. A folder zarn has already written into during this run should not come back. Its later frames should fail with a clear message instead.

Right now WriteFileAtomically checks whether the target's parent folder is a directory. If it is not, the function calls fs::create_directories and goes on to the temp-file-and-rename step. That suits a first write into a folder that does not exist yet. It does not suit a folder that disappeared in the middle of a run, because the function silently rebuilds it. The function has no memory of which folders it has already written into. I'll keep a process-wide set of those folders and guard it with the existing tempMutex, since writes can run concurrently and the Temporaries() set is already guarded the same way.

The order of operations matters. When the parent is missing and is already in the set, the write fails with "cannot write (the folder … is no longer there)". Otherwise the function creates the folder as it does today. After that, it records every non-empty parent in the set, whether the folder was just made or already existed. That way the first write into a pre-existing folder also counts.

An empty parent, meaning a bare filename, is never recorded. The set compares paths exactly as given, so two different spellings of one folder are tracked separately. The header comment needs the new rule added.

A test should write a file, remove the folder, and write again. It should expect failure and confirm the folder was not recreated. It should also confirm that a first write into a missing folder still creates it.